Drawing a long track on the coverage canvas is slow when most of it lies outside the visible area. Every off-screen segment still goes through the full per-segment work before it ends up dropped. Segments that cannot touch the canvas should be skipped cheaply, and the visible output must stay the same.

Today CoverageCanvas::segment takes every segment, computes its direction and length with a square root, and then does its clipping, which throws away the ones entirely outside the canvas anyway. For a long track where most segments are off-canvas, that per-segment setup is wasted. I want an early reject before any of it runs: compare the bounding box of a and b against the canvas extent 0..w_ and 0..h_, widened by a margin. The margin has to cover the half-width hw, since a thick stroke reaches past its centerline, plus a little slack (1.5) for the flat or round ends and antialiasing.

I pick a bounding-box test rather than a more exact segment-versus-rectangle check because it is four comparisons and stays conservative. Diagonal segments near a corner may still pass and get clipped later, which is fine. A segment whose endpoints straddle the canvas is never rejected, because only a box lying entirely past one edge is skipped. A test should draw a track with segments fully outside, crossing, and just grazing the edge by less than hw, and check that the pixels match the output without the early reject.